The test sources do not match the project's formatter. Several string literals split across lines keep their continuation aligned under the opening quote after an `=`. Other spots differ too: a comment's spacing, statements wrapped at different points, and one byte-string literal kept on one line. Running the formatter over the tree produces a noisy diff in files nobody meant to touch. That hides real changes in review and makes a formatting check in CI fail. I want these files to be formatter-clean with no change in behaviour.

In this test file, two constants are built from adjacent string literals. One is the Bing rule chain in the Base64Url test and the other is the `page` fixture in the IsUniqueRecord test. Right now the first literal sits on the same line as `const std::string chain =` and the second is indented to line up under it. The formatter doesn't lay them out that way. It breaks after the `=` and indents both pieces by a continuation indent. So I am moving the first literal onto its own line and indenting both equally. I am not reflowing the text by hand to some other width, because the aim is to match exactly what the tool emits so it never rewrites these lines again.

Adjacent string literals are concatenated at compile time, so the value of `chain` and `page` is exactly what it was. That includes the embedded `\n` separators and the escaped quotes in `L,$9,\"\"`. The one thing to check is that no literal boundary moves. If a piece were split in the middle of an escape like `\"` the text would change. The other test and source files get the same treatment. In the GB18030 expectation, separate literal pieces such as `"\xD6\xD0'\xA1\xA4\x94"` and `"9\xFC"` exist to stop the hex escape from swallowing the next character. Putting each on its own line keeps that separation intact.

No new test is needed. The existing expectations already fix the results for the chain and the unique-record counts. They should keep passing unchanged, which is the proof that only whitespace moved. Running the formatter in check mode afterwards should report no differences in these files.